When the service stops, its status block stays behind. A console opened afterwards sees stale counters, and the next start carries on counting from the old values. A stop should end the block, and the next start should begin from zero. A block of that name owned by another user, or writable by others, should be refused, reported, and never deleted.

Today ServiceStatusBlock::Close unmaps and closes but leaves the name in place, and Create adopts whatever block already has that name. The restart test relies on Close keeping the name, and Create calls Close first. So I leave Close alone and add a separate unmap-close-remove call for the stop path. Which stop routine should call it still needs a look. The platform layer now refuses foreign or group/other-writable blocks, and I document that Create passes the refusal on.

Removal must only touch a block that Create actually made or adopted. So I record the name only after a successful map, and clear it on every Create and on removal. That leaves a refused block untouched, and calling the new method after a failed Create does nothing. Tests should check four things: a reader holding the old mapping keeps its view and values, a late reader gets not-found, the next Create starts fresh at zero, and a planted 0666 block survives the stop.